Two problems with the Proximap projections and their saved outputs. First, a CCA or Sammon run logs only a thinned-out sample of its "CCA iteration <n>" / "Sammon iteration <n>" lines on long runs. It should log one line, followed by a repaint, for every epoch or sweep, so the log shows each step.

Second, saving CCValues.txt, Classes.txt and DistanceMatrix.txt "all or none" is not quite true. If a rename fails partway, earlier targets stay replaced. A failure should put every target back, and the caller should learn whether it did.

Today the projection progress goes through a small Progress class. It computes a stride from the epoch count and kProgressLines, and logs only when the epoch is a multiple of that stride or is the last one. The listener's documentation promises the same thing: every k-th epoch plus the last, so that at most kProgressLines lines appear. What is wanted now is one "// Plugin>>>> CCA iteration <epoch>" line per epoch and one "Sammon iteration <sweep>" line per sweep, each followed by updateActiveWindow. With no stride left there is nothing for the class to hold. I am replacing it with a free function in the anonymous namespace that logs detailText(label + epoch) and repaints. The callers pass the label directly: CCA when t % n == 0 with ++epoch, and Sammon at the end of each sweep. kProgressLines goes away in the header, and the ProjectionListener comment has to describe the new rule.

The save path is the more delicate part. saveTogether creates a PendingFile per output and writes the text at offset 0. Only after every file is written does it commit them in order. A failing commit therefore leaves the earlier targets already renamed over, and the header comment admits as much. The error reporting is also two loose strings, failed and error, with no way to say whether the targets survived.

I could keep the two loops and add hand-written rollback after a failed commit. That would mean tracking backups of each target myself, which is exactly what safefile::OutputSet is for. Its contract, as the new header comment puts it, is to keep the earlier files aside until all are in place and put them back when a step fails. So each file is added to the set right after it is written, and one set.commit does the replacing.

Object lifetime matters here. The set has to be declared after the vector of files so that it is destroyed first. An uncommitted set then discards the pending files before the files themselves go away. I will leave a comment saying so, because reordering those two declarations would quietly break the cleanup.

For reporting, the header gains a SaveFailure struct with output, error and a restored flag that defaults to true. While creating, writing or adding, failure.output names the current output, and errors from create, writeAt (errno via strerror) and add land in failure.error. Before the commit I clear failure.output, so an empty name means the written set could not be moved into place. If the commit fails, restored is copied from set.restored(). That is the one case where the caller may have to tell the user that targets were not all recovered. The caller in the plot run, which probably builds its refusal from kOutputNames, has to switch to the new signature, as does any other user of saveTogether. The same goes for tests that passed the two strings.

Tests should pin down a few things. For a run of E epochs, the log holds exactly E CCA progress lines numbered from 1, and the Sammon log holds one line per sweep, each with a repaint. A write failure, for example under a file-size limit, must leave every existing target byte-for-byte unchanged, name the failing output, and report restored. A failure during the final replacement must show an empty output and targets as they were. Leftover temporary files must not remain in the working folder.